The live trend chart puts every channel on one shared value axis, and its legend shows the raw list text. The extra-sensor channels give no unit in that text at all. Readings in different units end up on one scale, and mixed with each other. The chart should know each live channel's name and unit, so it can group readings by unit.

Today TrendChart::redraw names each series after the simplified list text, runs every channel into one min/max range, and feeds that to a single value axis. The channel texts usually carry their unit, and SplitUnit can pull out name and unit. The extra sensors in channels 26 through 35 are different. Their texts carry no unit, and the unit depends only on the channel's place in a repeating group of five: ppm, mg/m3, mg/m3, ppm, g/GJ. I'm adding LiveQuantity next to LiveChannelText to return a NameAndUnit for each channel. Its rule: take the unit from the text when there is one, and otherwise fill it in from the position.

One edge case is a placeholder text ending in "---". That marks an empty slot, so it must not be given a unit. TrendChart then builds ChartTrace items for UnitChart from this, and skips duplicate channels. A test should cover several cases: channel 26 gives ppm, 30 gives g/GJ, 31 wraps back to ppm, 25 and 36 get no unit, a "---" text stays bare, and an explicit unit in the text is kept.